Analysing a track today takes a second pass over every event once the whole track has been read: the reader, and probably the song decoder too, push events into the record, and only afterwards does the analysis pair notes, choose habits and mark status bytes. On large files that extra pass costs time in the hottest part of reading. The analysis should be gathered as each event arrives, and it must give exactly the same pairings, habits and status decisions. That includes a record that is reused after being cleared, or one left behind by a track given up half read.

Right now track_record is just two vectors, events and payload, and clear() empties them. Each producer builds a track_event itself and pushes it. The listing state keeps its own running time beside the record. analyse_track then walks the finished vector: it pairs notes first in, first out per channel and key, picks the habits with the fewest marks, and writes a status_mark into each event. Because the mark lives on the event, it can only be settled after the habits are chosen, and that is why the whole thing has to be a separate pass at the end.

My plan is to let the record do the adding. It gets a clock for the time of the event being added and a tally that counts each event as it comes. There are two entry points for channel events, one at the clock and one at a given time, and one for SysEx and meta events; the latter expects a payload that is already stored. Putting the tally in the record, rather than in the reader, means the reader and the song decoder share a single path and cannot drift apart. The channel adder sits in the reader's inner loop for nearly every event, so I want it inlined always and not left to the compiler's judgement. The tally needs track_event, and the record needs the tally, so I will move track_event, event_type, status_mark and the small note helpers out of this header into their own. Then the tally header can include that header without a cycle.

Once marks can be derived, they no longer need to be stored. Whether a status byte is written follows from the event's running flag and the chosen habits. So analyse_track can be left to set end positions and status cases, and a line's mark can be computed from the habits when it is wanted. That touches other code. The round-trip test has to ask through a helper, mark_of, instead of reading e.mark. The table builder can look marks up from a per-habits table. The listing drops its own time fields in favour of the record's clock. Every other reader of the old mark field still needs a look.

There are edge cases. clear() must reset the clock and the tally as well as the vectors; otherwise a record reused for the next track, or one abandoned mid-track, carries stale counts into the next analysis. Events pushed straight into the vector, bypassing the adders, must still come out right, so analyse_track has to count whatever the tally has not seen.

The test should reuse one record across many random seeds, clearing it each time and feeding it event by event. It should then check that the result matches a record built from the same seed whose events are counted afterwards: the same habits, partners, end positions and status cases.